The template-writing code defines its own hard-coded fill colours for title, reference, input, error, border and white cells. Other generated workbooks use the same look, and each one carries its own copy of these hex values. The colours should come from one shared place so that every template keeps a consistent appearance and one edit restyles all of them.

Today this file declares TITLE_COLOR as 0xB0008E, REFERENCE_COLOR as 0xE5E7EB, INPUT_COLOR as 0xFFF2CC, ERROR_COLOR as 0xFECACA, BORDER_COLOR as 0xD1D5DB and WHITE as 0xFFFFFF, all as literal constants in an anonymous namespace. The same shades probably appear in other template writers, so they can drift apart. I will include the shared palette header and bind each local constant to io::palette::TITLE, REFERENCE, INPUT, WARNING, BORDER and WHITE. Keeping the local names means none of the styling code below needs to change. ERROR_COLOR maps to the palette's WARNING entry, so I need to check that WARNING holds the same light red or is the intended replacement. TOTAL_COLOR, 0xE2F0D9, stays local because the palette has no matching entry.

I also need to confirm the palette values are constexpr std::uint32_t so the constants still compile as constexpr. A test that reads a generated template back and checks the fill colours of the title, input and error cells would catch any unintended colour shift.